Track names such as "COM¹", "lpt².x" or "COM³ .txt" come out of the sanitizer unchanged. Windows treats COM and LPT followed by a superscript one, two or three as device names, so writing such a track there fails or reaches a device. These names should get the same '_' prefix as COM1.

Today is_device_name upper-cases the part before the first dot and drops trailing spaces. It accepts a COM or LPT name only when that part is exactly four bytes and the fourth is '1' to '9', so a superscript digit, which takes two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), is never matched. I will check the COM/LPT prefix first, then take whatever follows it and accept either a single ASCII digit from 1 to 9 or exactly one of those three two-byte sequences. Comparing against whole byte strings means a lone C2 byte, "COM¹¹" or "COM⁴" still fails. The kDeviceNames table gets the six new spellings so that it matches the rule. ascii_upper leaves the C2 lead byte and the trail bytes untouched, so case folding cannot mix them up with letters.

The header comment needs the new rule and an example. The tests should pin down that COM¹, com², LPT³, lpt¹.x and "COM² .txt" each get '_' in front. COM⁴, COM¹¹ and a truncated "COM\xC2" must stay as they are, and the existing names must behave as before.